The dialog tests for the drill options and test options dialogs have become slow and brittle. They open a real modal window for almost every small rule: the number of entries in the seconds list, its width, whether it can be edited, three separate timer cases, and both Escape and the close box. Any small layout or list change breaks several tests at once, and the suite is longer than it needs to be. I want these tests cut down so that each window is checked only for its placement, its defaults, and one real keyboard-driven choice, with nothing lost that the dialogs actually need to prove.

Right now the first drill options test opens the window and checks a lot on the seconds combo box (control 352). It checks that the box holds 10 items, that "2" is current, where the box sits, that it is 45 wide and that it is not editable. Then it clicks Ok and expects an untimed Add drill. After that, drillTimerBoxAndSeconds runs three modal cases in a table: the box ticked on the default kind giving 2 seconds, kind 6 with the seconds picked by arrow keys giving 5, and kind 7 with the box ticked and cleared again giving untimed. It opens one more window to tick the box and press Escape. The test options test ends by checking Escape and then the close box, and both give Closed.

Each of those modal rounds costs a shown window. Several checks repeat things that are either cosmetic (count, width, editability) or probably decided by plain option-building code rather than by the window. The sibling dialog tests are already being trimmed the same way, with notes that the layout and count rules live in their own non-GUI tests. Before relying on that, I still need to confirm what covers the seconds list contents here.

For the first test I keep the position and the current text "2", because that default is what the user sees. The width, count and editability checks go. Instead of the three-case table, I keep the one case that uses the most of the window: choose kind 6 by its radio button (346), tick the box, focus the seconds box, press Down three times and Return. It must give kind 6, flash cards on, and 5 seconds. That one round shows the radio, the check box, keyboard selection in the combo and the default button all feeding the result. The untimed outcome is still covered by the first test's untouched Ok.

The edge cases I give up are ticking and then clearing the box, and ticking the box on the default kind. Losing the toggle case is a real narrowing. If the mapping from the check box to flashCards and secondsPerCard is not tested elsewhere, it probably deserves a non-GUI test later. For Escape, the state of the box does not matter, so a plain Escape is enough to show that nothing comes back.

For the test options dialog, Escape and the close box end in the same Closed result, so I keep Escape, the path a keyboard user takes, and drop the window->close() round. What must stay pinned down is this: the seconds box's position and default, the exact (6, true, 5) result from the key-driven choice, the untimed default from Ok, and that Escape gives no drill options and Closed for test options.